The test helper that finds a toolbar's rebar band is needlessly roundabout: for every band it searches all toolbar slots to learn which slot owns the band's child. I want it simpler and more direct, in line with the wider cleanup of the GUI test helpers.

Today BandOfSlot walks the bands of the dock bar by RB_GETBANDCOUNT and RB_GETBANDINFOW with RBBIM_CHILD. For each band it calls SlotOfChild, which loops over every slot up to CMainFrame::kToolBarSlots, matches the toolbar's m_hWnd against the band's child, and returns that slot or -1. That is an inverse lookup nested inside a loop, when the caller already knows the slot it wants. I will compare each band's hwndChild directly with run.Frame().GetToolBar(slot)->m_hWnd and drop SlotOfChild, which has no other use here.

One difference matters. SlotOfChild skipped slots whose GetToolBar returned null, but the direct form dereferences the pointer for the slot asked about. So callers must only ask about slots that hold a toolbar. They probably do, but I should check each call site. The existing tests that locate bands by slot should pass unchanged and are what pin this down.